On Windows, the program should work when the folder holding its error texts, or the folder it runs in, has a name with characters outside ASCII, such as accented letters or CJK. Such names must not be squeezed through a code page. Users with names like these should get the normal error report on screen, the normal exit status, and a report file in their working folder.

The Windows tests run the program under wine. The command builder sets wine's PATH to /usr/bin:/bin, passes the program's search path through WINEPATH, and sets no locale. Without a locale, wine probably cannot tell that this system's file names are UTF-8. A non-ASCII host folder name would then map to the wrong Windows name, and the test could not check what the program does with wide-character names. So I'm setting LANG=C.UTF-8 next to PATH in the wine branch of Command's constructor, with a comment saying why. I'm leaving the native branch alone. Whether the program itself uses wide-character calls for the search path and the report file is something I still need to check. If it goes through narrow code-page calls, the new test should fail, and the program will need changes too.

The test builds two scratch folders with UTF-8 names, one with "Zoë's" and CJK characters for the texts and one named "Clément" to work in. It copies ZEMTI.VRX into the texts folder and puts that folder on the path after a nonexistent entry. It types "5\nabc\n". It checks for exit status 4, for "\r\nQuern error 113: " in the output, and for Quernlog.txt in the working folder.